Every component builder reads its parameters the same way. It calls a param reader, checks the result, returns the error early if there is one, and then dereferences the value later when it builds the component. That is two lines per parameter, and the builders that follow are full of `*from`, `->value_or` and `*size`. The logic is hard to see under all this, and it is easy to slip when adding a parameter. I want each parameter read to take one line and to bind a plain value. Behaviour and error messages must stay exactly as they are.

Today each builder, such as build_output_parser, build_json_validator and build_regex_extractor, takes a std::expected back from param_required_str, param_optional_str, param_optional_uint or param_bool. If the result is empty, it returns std::unexpected(x.error()). The later code then works through the wrapper. build_regex_extractor checks `pattern->empty()`, copies `*pattern` into a string_view, and reads `group->value_or(0)` and `*all`. The same two-line pattern repeats in the text-transform, splitter and council builders, so the noise is everywhere and not in one file.

What I want is one construct that takes a name and a reader expression. It should evaluate the expression once, return the error from the enclosing builder on failure, and otherwise bind the name to the unwrapped value. A helper function can't return from its caller, so this has to be a macro, which I'll call COMPONENT_READ. It probably needs a hidden temporary with a unique name, so that several reads in one scope don't clash. Then it moves the value out into a local with the requested name. I considered a chain of and_then calls. It nests badly once there are five parameters, and it mixes poorly with builders like the JSON validator's requiredKeys loop and the regex extractor's checks after the reads. The macro keeps the builders linear.

Once the locals are plain values, the call sites change. `std::move(*from)` becomes `std::move(from)`. Optionals stay optionals, so `group` and `expect_type` still behave as std::optional: `group.value_or(0)` still goes into RegexExtractor, and `expect_type` is moved into JsonValidator unchanged. `all` becomes a bool. In the regex extractor, `pattern.empty()` and the string_view built from `pattern` work directly on the string. The anchor stripping for '^' and '$' stays the same. The splitter builders get the same treatment: `size == 0`, `ov >= size`, and the `by` comparison and concatenation in its error text. The council builders drop the `*` on their string arrays.

The order of reads matters for which error a user sees first. Each macro use must return on failure right away, before the next read, just as the early returns do now. So the first missing or invalid parameter is still the one reported. The reads also stay in their current order. Validation that follows the reads must see the same values: the empty-pattern check, the size and overlap checks, and the "by" check. Only the access syntax changes there. One subtle point is the macro's temporary. It must not shadow anything, and it must not be evaluated twice, because the reader expression builds error objects.

The macro has to live somewhere every builder file can include. That is probably next to BuildResult and make_component, and that header still needs a look. All the builder files then switch over. While touching the sentence-splitting file, I also notice that split_sentences has no remaining use next to sentence_views. That should be confirmed across the project before it is dropped.

Tests should pin the existing behaviour. A missing `from` or `into` should yield the same ComponentError as before. So should an empty regex pattern, a zero size, an overlap at or above size, and an unknown `by`. When two parameters are bad, the first read in order should be the one reported. Valid configs should build components whose fields match the inputs, including defaults such as group 0, all false, the "\u2026" ellipsis and the "council" seed.